The connection monitor keeps pinging the exchange on its timer even while the exchange is refusing our address for exceeding its rate limits. Those pings only stretch the refusal, and they come from a part of the app that knows nothing about the pause the scanning models are sitting out. While the exchange has us paused, the monitor should make no request and should show the connection as down. It should also follow the same lifetime and repeating-timer rules the other data models now use, so that it stops cleanly once it is released.

Today `checkConnection` sets the status to checking, then starts a `ModelTask` that calls `api->checkConnection()` and posts connected or disconnected back to the main thread. No rate-limit state is consulted. The only pause logic lives inside each scan's own gate, which is built from the task's stop token, so the monitor cannot know the exchange is refusing us and keeps firing pings that extend the refusal. The monitor is also still a plain `QObject`. It builds its own `QTimer` in `startMonitoring` and gates work on `vantorel::sharedModel(this)`, while the market overview and factor analysis models are moving to `ModelBase` with `isReleased()`, and the market overview model also to `startRepeatingTimer`/`stopRepeatingTimer`.

I'll derive from `ModelBase` and replace the hand-made timer with `startRepeatingTimer(m_options.checkInterval, …)`. `stopMonitoring` becomes `stopRepeatingTimer()`. `startMonitoring` and `checkConnection` return early once the model is released, and `ModelTask::start` is called without the extra self pointer. The old `startMonitoring` allocated a new timer on every call without stopping the previous one. The shared helper probably replaces any running timer, which I should confirm.

For the pause, the worker asks `RateLimitGate::forExchange(api->baseURL())` whether the gate is open before pinging, and short-circuits otherwise. This works only if the scans record their pauses in that same per-exchange gate. The other models now build a `vantorel::ScanRun`, which probably does this, but I still need to check. I'm not giving the monitor its own private gate, because it would never see a pause that a scan hit. While closed, the status resolves to disconnected, which matches reality because the exchange is refusing us.

Tests should pin down four things. With the gate closed, a check makes no call on the client and ends as disconnected. With the gate open, the ping happens and its result decides the status. A released monitor neither starts its timer nor checks. `stopMonitoring` halts further checks.